Serving assets from the content store currently happens synchronously in the URI scheme handler. For large compressed entries such as the PDF.js worker and fonts, decompression blocks the main thread, so the UI stalls while pages load. Content requests should be answered without freezing the interface, with the same responses and the same error messages as today.

Right now serveRequest calls content_store::serveContent inline for anything outside the core prefix, catches exceptions into finishWithError, and otherwise finishes with the body, media type, status 200 and the content security policy. That all runs on the main thread, and serveContent decompresses, which is probably what makes the stall noticeable for big entries. WebKit scheme requests can be finished later, so the lookup can run elsewhere and the reply can be posted back. I plan to use runInBackground with a work callable and a completion callable; I still need to confirm that the completion runs on the main thread, because finishing the request has to happen there.

The work callable must own what it touches. I copy path into a std::string because the string_view points into the request. I capture state->store and state->policy by value and still need to check that the store is a shared pointer rather than a raw reference to state. The result or exception message goes into a shared struct, and I rethrow nothing across threads. The request is ref'd before dispatch and unref'd in the completion so it stays alive. Tests should check that a large asset still arrives intact with its media type and CSP, and that a missing path still yields the same error text.